The conic axes record carries a member for the parabola's linear coefficient that is filled in only on the parabola path and left unset for ellipses and hyperbolas. Nothing seems to need it, and an uninitialised value sitting in the struct invites misuse. The struct should hold only meaningful, always-defined fields, with the comment still describing the parabola case accurately.

Right now conic_axes has ux, uy, lu, lv, q0 and lin. In axes_of, the parabola branch sets a.lin = dv after it computes the vertex from s0 and t0. The other branch, which handles centred conics, never assigns lin, so for those shapes the field holds whatever was there before. The header comment also presents Q as lu s^2 + lin t, as if callers should read lin. As far as I can tell, nothing downstream uses lin: the s() and t() helpers depend only on o, ux and uy, and the vertex placement only on s0, t0, ux and uy. So I am dropping the field entirely rather than also setting it to zero in the centred branch. Zeroing it would keep a value that is never consumed and would still imply it means something. The comment then only needs to say that for a parabola Q is lu s^2 plus some multiple of t.

The remaining work is to confirm that no other code reads .lin. The compiler will flag any reader once the member is gone, so a plain rebuild settles it. A test only has to show that the parabola vertex and the centred-conic origin come out the same as before.